The test support code has two copies of the "spin the event loop until a condition holds or time runs out" helper. One is private to the application-folder lock test, and the other is declared only in the capture-test helpers. Tests should share one wait helper from the common test environment, so that every test waits the same way.

Today the lock test defines its own file-local waitFor. It has a 60000 ms default, processes events for up to 20 ms, and then sleeps 20 ms per round. Meanwhile the capture helpers header declares a waitUntil with no default timeout, and that declaration lives in a header that only capture tests see. Keeping a near-identical copy per test file invites drift. So I'll put one waitUntil in the shared test environment, next to readAll and writeAll, with the 60000 ms default in the declaration. This means the header needs to include functional.

The implementation checks done() first, gives up once elapsed time exceeds the timeout, processes events for up to 20 ms, then sleeps 5 ms, so a condition that becomes true is noticed sooner. The lock test should drop waitFor and call test::waitUntil, and the capture header should drop its declaration and include the shared header. The old definition behind that declaration probably still needs removing from its source file, or the link will see it twice. The existing lock and capture tests exercise this helper. They should still pass, returning false only on timeout.